The day view needs three things for the window's new Undo/Redo of entry changes. First, Ctrl+Z and Ctrl+Shift+Z must reach the window's commands even when the read-only day text has focus. Second, when the shown day's files change and the day is read again, the user's caret, selection and scroll position should stay put as long as the text comes out the same. Third, the caption should be able to carry a note after the day, such as " - demo" or the name of a non-usual data folder, and that note must survive every later caption change.

The view is a QPlainTextEdit. A QPlainTextEdit claims the undo and redo keys through ShortcutOverride, so a window-level action bound to Ctrl+Z never fires while the text has focus, even though the text is read-only and has nothing of its own to undo. I'll override event() and, for ShortcutOverride, look for a key that matches QKeySequence::Undo or Redo. I also check Ctrl+Shift+Z explicitly, because Redo's platform binding may be Ctrl+Y, and the new action uses Ctrl+Shift+Z. For those keys I ignore the event and return true, so the shortcut goes to the window's actions. Every other event still goes through the base class, so Copy and the navigation keys keep working as before.

For reloading I'll add ReloadDay. It first records the plain text, the cursor's anchor and position, and both scrollbar values. Then it calls ShowDay with document_.CurrentDate() and compares the new text. Only when the text is identical does it restore the cursor (anchor first, then position with KeepAnchor, so the selection's direction survives) and the scroll values. If the text differs, the old offsets could point into different entries, so the fresh view's default placement is the better choice. A test should check that the selection and scroll survive an unchanged reload and are reset when an entry changes.

SetCaption currently writes the window title directly. It will now store caption_ and append captionNote_. SetCaptionNote stores the note and rewrites the title only once a caption exists, so an early note does not produce a title with no day in it. The app side then sets the caption through the view rather than through the frame, which would otherwise skip the note.